Saving to the per-user settings store writes one key at a time. When several related values have to be stored together, they go out as separate writes. When a write fails, nothing says why or which file was involved. Related entries should be stored in a single write, and a failed write should leave a diagnostic naming the file and the likely cause, so that lost settings can be traced.

Right now `UserSettingsStore::write` opens a `QSettings` in INI format under the user scope and sets one value. It then syncs and returns whether the status is `NoError`. A caller that needs to store several keys has to call `write` once per key. Each call reopens the file and syncs it, so a later key can fail after an earlier one has already landed. A failure comes back only as `false`, with nothing logged. I'll add `writeAll`, which takes a list of key/value pairs, sets them all on one `QSettings` instance and syncs once. `write` will just forward a one-element list to it, so there is only one code path.

The success test stays the status after `sync()`, because only a write that reached the file counts as stored. On failure I'll log through a new logging category, `tenuro.settings.store`. The message gives `settings.fileName()` and tells `AccessError` (not writable, or the disk is full) apart from the format-error case. The header needs the `writeAll` declaration, probably alongside `write` on the store interface. MemoryKeyValueStore may also need a matching batch method; that still needs a look. A test should check that `writeAll` with several pairs makes every key readable afterwards, and that `write` behaves as before.